Computing a natal chart runs the full house-cusp calculation twice: once for the birth moment and again for a moment shortly after. The chart uses only the later angles' motion and no later cusp, so most of the second pass is wasted. Skip that work for natal charts, keeping every result and failure identical.

Today ObliczDomy calls JedenMoment for the birth moment and again for jd + Minuty33. The second set goes into DomyPozniej, and for a natal chart only the angles' motion is read from it, to decide whether aspects to the angles are applying. I want callers to be able to ask for the angles alone through a trailing parameter whose default keeps the full computation. The header comment has to say that cusps 2, 3, 5, 6, 8, 9, 11 and 12 are left at 0 in that case. ObliczPozycjeCial needs to pass the choice through, and ObliczWykresUrodz should ask for angles only.

The shortcut is only safe where the full system cannot fail. If it could fail, skipping it would change which charts return BrakDomow. So I limit it to Placidus when |tan(eps)·tan(lat)| < 1, taking latitude 0 as 1e-9 the way Placidus does. In every other case, including the other systems and high latitudes, I fall back to JedenMoment. The ascendant and MC have to come from the same helpers, with the same ramc == 0 nudge, so that the angles match bit for bit. The test should compare both modes in every system, with latitudes both near and beyond the polar circles. It should check the first set, the longitudes, the later angles, identical errors, and that some polar failures actually occur.